Saving the configuration misbehaves when the file is read-only. Each refused save still leaves a kept copy of the user's text behind and overwrites the backup, even though the file itself never changes. Worse, the backup inherits the read-only bits, so once the file is made writable again, saves keep failing because the backup cannot be written. A save that cannot go ahead should leave no trace: no kept copy and an unchanged backup. An existing backup, whatever its permission bits, should never stop a save. A folder the user cannot write in should still allow saving.

Today `write_config` does three things once `stat` finds the file. It reads the old text through `read_for_backup`. If `is_own_text` says the text is not ours, it keeps a copy with `keep_copy`. Then `write_backup` opens the backup with `O_CREAT | O_TRUNC` and `fchmod`s it to the file's bits. Only after all that does `rewrite` open the configuration with `O_CREAT | O_TRUNC` and write it, restoring the old text if the write fails. So when the file is 0444, the open in `rewrite` fails with EACCES after the copy and the backup have already been written. The backup also picks up 0444 from the file. On the next save, `write_backup`'s open of that backup fails, and the user is stuck even after making the file writable.

The first fix is ordering. I open the configuration for writing, without truncating, before any copy is made. If that fails, I return "Failed to write config" with the errno and nothing else has happened. `rewrite` then works on that open descriptor: it truncates, writes and closes it. Opening without `O_CREAT` also means the case of an absent file needs its own path. I split that into a small `create` that keeps the 0666-less-umask behaviour, and that path still records the text as ours. The open file is rewritten in place, so a link at the configuration path is still followed and owner and bits stay as they are.

The second fix is the backup itself. Fighting the backup's bits with a chmod before opening would be fragile. Instead I write a temporary file beside it with `mkostemp`, `fchmod` it to the file's bits, write and close it, and `rename` it over the backup. A rename needs only the folder to be writable, so the old backup's bits no longer matter. On any failure the temporary file is unlinked. Renaming over a symlink would replace the link rather than what it points to. So I first resolve the backup path through its link chain, relative targets against the link's folder, with a hop limit of 40. A dangling link resolves to the place creating through it would have written. If the folder takes no new file (`mkostemp` fails with EACCES or EPERM), I fall back to rewriting the backup in place. That fallback adds `S_IWUSR` to the bits so the owner can still write it next time.

Cleanup on partial failure also needs care. If the backup cannot be written, the kept copy must go too, because the save did not happen. That is why `keep_copy`'s result is now held as a path and unlinked. If `rewrite` fails part-way, `restore` puts the old text back. I make `restore` return whether it fully succeeded and drop the kept copy only then. If the restore fails, the kept copy may be the only place the user's text survives.

One edge case remains. The comment on the identity check in `read_for_backup` talked about emptying the file. With a rename, the danger is instead renaming over the file, so the comment changes; the check itself stays.

Tests should pin this down from an unprivileged helper, since root ignores the bits. Two refused saves of a 0444 file should leave the file, the backup and the kept copies untouched. After making the file 0644 with a 0444 backup, a save should succeed, leave the backup with the old text at 0644, and keep exactly one copy. Another save over a 0444 backup should also succeed. In a 0555 folder, saves should still go through, with the backup rewritten in place. The existing failed-backup test should also assert that no copy is kept.